Today the additive outputs (sun hours, beam, diffuse, reflected, global) come out as one band covering the whole period. The sky's real conditions can only be given as one scalar albedo, and clear-sky indices only per position. Users want three things. First, a time series of bands, a month or a day each, with --series, each band described by its dates. Second, a per-cell albedo read from a raster with --albedo FILE. Third, per-cell clear-sky indices read from rasters with --clear-sky-index. Bad or missing raster values must be reported clearly, memory needs must be checked up front, and no output may overwrite an input raster.

Right now sun_hours_layer, beam_layer, diffuse_layer, reflected_layer and global_layer each build a single layer from r.acc. Each but sun_hours_layer converts to kWh where asked: beam through its own lambda, and the others through in_unit. reflected_of uses o.sky.albedo with the sky view and r.acc.horizontal. All five assume one accumulation, so a series of bands cannot be produced. Rather than duplicate the band loop five times, I want one generic builder. It takes a per-cell value function over an Accumulation and is used for every additive kind. With no bands it draws from r.acc. Otherwise it makes the first band the main layer and pushes the rest onto more_bands, each labelled with band_dates(o, r.series[k]). The per-kind functions then shrink to sun_hours_of, beam_of, diffuse_of, reflected_of and global_of. For the layer function type I use a plain function pointer, not a std::function, because these are free functions and a pointer keeps the traits table simple.

reflected_in now takes the accumulation as a parameter. It uses r.albedo[i][j] when that grid is filled and falls back to the scalar otherwise. The first band's description must also be its dates, so layer_of picks band_dates for series kinds and keeps the kind's description otherwise. I also expose kind_description for whatever needs it elsewhere.

Reading the rasters goes in one helper, sky_raster. It reads the file onto the DEM's place through gis::read_onto and prefixes GIS errors with the option name. It walks every cell. Cells without elevation take a fill value: 0 for albedo and 1 for the indices, so they are neutral. Every other cell must be a number within the range, [0, 1] for albedo and [0, 2] for the indices. A NaN counts as missing. Anything else that fails lo ≤ v ≤ hi, infinities included, counts as outside. I report the first offending line, column and value, with separate messages for missing and out-of-range cells, and suggest cutting the DEM to the raster's extent. I only read the albedo raster when reflected or global output is asked for. I only read the index rasters when beam or a diffuse-taking kind is asked for. There is no point loading grids nobody uses, and reads_albedo and reads_indices keep that decision in one place for both compute and the memory check. The engine gets pointers to the index grids through options.beam_index and options.diffuse_index.

Memory grows in two ways. Each raster read costs the grid plus as much again for reading or warping; two index rasters double that, and I add it into f.sky_bytes. A series is also written whole, so a series kind's writing bytes scale by the band count. The multiplication can overflow on huge grids, so I use a saturating product alongside saturating_sum. The band count also goes into f.series_bands for the size check to report.

In compute, the series is built from the options. With the solar sun the positions carry their dates. With the simple sun, positions.dated(kReferenceYear) supplies them. run::compute gets &r.series and hands back c.bands. The engines need a cut() that swaps out the running accumulation at band edges; that lives elsewhere. The output-path guard in run also has to refuse writing over any raster the run reads, the same way it refuses writing over the DEM.

Tests should pin several things. Both engines must give identical bits with per-cell indices. A uniform index grid must match the scalar index exactly. Out-of-range and NaN cells must give the first-offender message. A series' band sums must add up to the whole-period layer. Albedo from a raster must change the reflected and global outputs only.